The Windows host that loads the DLLs from the manifest and checks each reference case against the Linux results gives no sign of how long each case takes. If the run is slow, or a case seems to hang, we cannot see which case is responsible. Each case's running time should be reported as the run goes.

At present `runCases` looks up each case's export, calls `c.run` on the entry point and compares the `Results` with the Linux numbers. Only failures reach the output, through `check`, followed by the final counts. Nothing tells us how long a case took. I want to wrap the `c.run` call with a timer and print one line per case with its name and the elapsed milliseconds. `GetTickCount` is enough for this, because the file already depends on windows.h and the resolution only needs to be in milliseconds. Its difference is a `DWORD`, so I cast it to unsigned long to print it with `%lu`.

I flush stdout after each line. That way the last line printed points to the last case that finished if the process hangs or crashes inside a DLL. Cases whose export is missing `continue` before the timer starts, so they get no timing line, only their failure. The header comment needs to describe the new output. The exit code rules stay the same.